Two places decide which per-string overrides in a piano file actually take effect. Resolving the strings applies the first override of each existing string and ignores later duplicates and overrides naming no string. Counting overridden strings repeats that rule in separate code and sizes its bookkeeping differently. The two agree today, but nothing keeps them in step. If the rule changes in one place, the reported count could stop matching what resolution applies. I want one definition of "which overrides apply" that both use, so the count always matches the resolved strings.

Right now `resolve_strings` applies group overrides first. It then walks `file.strings`, maps each override to a slot with `StringSlots::slot`, skips it when there is no slot or the slot is already marked in an `overridden` vector, and otherwise applies it. That vector is sized by `strings.size()`. `overridden_string_count` repeats the same loop, only incrementing a counter. It sizes its vector as `slots.first.back() + string_count_for_midi(kHighestMidi)`. These are two spellings of the same total, and they could drift apart.

I'll put the selection in one helper in the anonymous namespace. It returns the applying overrides in file order, each paired with its slot. `resolve_strings` iterates it and calls `apply` on each one after the groups, so string overrides still win over groups. `overridden_string_count` becomes the size of that list. I'd rather return the pairs than a bitmask or a count, because resolution needs both the slot and the override's `overrides`. A list serves both callers without a second lookup. The helper sizes its bitmap with `kStringCount`, probably from `core/limits.hpp`; I should confirm it equals the number of slots `StringSlots` hands out. Otherwise indexing by `*slot` could overrun the bitmap. The pointers into `file.strings` are only used while `file` is alive inside each call, so their lifetime is fine.

Behaviour should not change. Overrides with no slot are dropped, the first override per string wins, and order follows the file. Tests should check that `overridden_string_count` ignores duplicate and non-existent string overrides. They should also check that when a string has two overrides, the resolved string carries the first one's values. Finally, the count should equal the number of resolved strings that differ because of string overrides.